The turn loop's command lookup relies on C++20 ranges algorithms, which ties this file to standard-library support we would rather not depend on. Command dispatch should keep behaving exactly as it does now: known words run their command, anything else shows the invalid-command message.

Right now `TurnLoop::dispatch` calls `std::ranges::find_if` over `kCommands` with a lambda comparing the typed line to each `CommandWord::word`. It then checks the result against `kCommands.end()` to decide whether to print `kInvalid`. That is the only reason the file includes `<algorithm>`, and probably the only use of ranges here. I will move the search into a small file-local helper that loops over `kCommands` and returns a pointer to the first matching entry, or `nullptr` when nothing matches. Then I can drop the `<algorithm>` include.

Returning a pointer rather than an iterator makes the not-found case a plain null check. The rest of `dispatch` reaches the entry through `row->`, which works the same for a pointer. The rest of the function should still be checked for any other iterator-specific use of `row`. Since `find_if` also returns the first match, order semantics are unchanged. A test should check that each listed word, in both of its spellings, still dispatches the right `Command`, and that an unknown word still produces `kInvalid`.